The gesture object's recorded state is plain public data today. Its modifiers, directions and phases vectors can be written by any engine, and every writer must remember to call updatePhase after pushing a phase. The hotkey and trackpad engines do this by hand at each point where they record something, so a forgotten call or a stray assignment can leave the gesture inconsistent with its own history. I want the gesture to own these histories, so that recording a direction, phase or modifier set cannot skip the update. The engines and their tests should keep observing the same recorded sequences as before.

Right now HotkeysEngine::handleKey reaches straight into the gesture. On an ended phase it pushes Phase::released onto gesture_->phases and then calls gesture_->updatePhase(). For a matching arrow key it pushes a direction, pushes Phase::scrolled and calls updatePhase. For the undo key it pushes Phase::tapped and calls updatePhase. updateModifiers assigns gesture_->modifiers directly, then resolves again unless the gesture is cancelled, chaining or cmd-tabbing. This pairing of a push with an updatePhase call is repeated at each site, and the trackpad engine probably does the same.

That repetition is the real problem. Nothing stops a caller from appending a phase without the follow-up call, or from changing the vectors from outside the engine. So I'll make the vectors private behind read-only accessors. Writes will go through narrow operations: appendPhase, appendDirection (which takes the direction and its phase together, because a direction always arrives with a phase), and setModifiers. Each mutator runs the phase update itself. I'm also folding the isChaining/isCmdTabbing check into one isBusy query, so the engine stops poking at the isCmdTabbing member.

One alternative is a single "record" helper on the engine side. That would keep the invariant in each engine rather than in Gesture, and it would do nothing for other writers. Putting the rule inside Gesture is the only way to enforce it for every writer.

Whatever the trackpad engine and the input-settings describe() helper do now, reading or writing the vectors, has to move to the accessors or mutators. The tests that read gesture->phases, ->directions and ->modifiers as fields must call the accessors instead; that covers this hotkey test file, the trackpad tests and the settings test. None of the expected sequences change. Some tests call .back() or .empty() on the result, which works on const references to the vectors as well as on copies. I still need to check that isBusy means exactly "chaining or cmd-tabbing" and nothing more, so that updateModifiers decides to resolve exactly as before. The cancel path still has to be respected: after cancel(), updateModifiers must not run the resolver again, as the trackpad test checks.

The existing tests already pin the behaviour I care about. Arrow keys give up, left, down, right as scrolled phases, and escape gives a tap. Two presses give two scrolled phases, and one paused phase arrives only once the timeout has fully elapsed: still two phases after 0.05 then 0.059, and the pause appears on the next 0.001. Key release appends released. For modifiers, releasing control after an action keeps the super/general roles without another resolver run. Adding shift switches to super/secondary with exactly one more run. The tests need only the syntax change to show that the new encapsulation keeps all of this intact.